The data-path check in argument checking (case 4, CheckPath) still goes through the general pattern matcher, while the other path patterns (Dot1–Dot6, GenPathSteps, GenPathAfterStep, IsName) are already answered directly. The path check should be answered directly as well. It must give the same stop node, success and leftTree count as the general matcher on any tree, including partially translated and malformed ones, and it must still report BS_SELN at the right node when it fails. The goal is the same speed as the other direct path matchers with no change in what users see.

Today CheckArguments sends case 4 through run with CheckPath paired with BS_SELN, so the general matcher interprets the CheckPath pattern. The other path patterns already have a direct path through MatchPathPattern, whose header comment lists which patterns it answers and promises the same stop node, success and leftTree count as MatchPattern. CheckPath runs on every data path in an argument, so it is a natural next step. I'll call MatchPathPattern(k, X::CheckPath, ok) inline in case 4. On failure it sets result to BS_SELN and failNode to the returned stop. I use this rather than the existing direct helper used for case 3 because that helper takes a member function with its own signature, and the path matcher needs the pattern id passed in. I should still check that what run does on failure matches this, with failNode set to the stop node, so error positions stay the same.

The header comment also has to list X::CheckPath. MatchPathPattern itself needs a look to confirm it handles CheckPath and does not fall through to MatchPattern.

The equivalence tests drive this. PathComparison's kPath list gets CheckPath, so every node of every tree is compared against MatchPattern. CheckPath probably covers shapes the other patterns don't, so the scripts taken partway through the passes need new shapes: a step followed by ~ or |…| or s%1, a parenthesized step, ~ or |…| around a whole path, @ steps, $1, a path after a call or a selection, ++ inside a path, and a parenthesized base. The cut-anywhere texts get fragments with unbalanced parentheses, stray ++/--, and ~ or | ending in the \u00A4 marker, so stops in the middle of a construct and at the end of the tree are covered too.